Some lines in the sound tests run past the project's line-length limit, and other sources break lines and short bodies inconsistently. I want formatting to match the project's style everywhere, including here, so the code reads uniformly and a formatter run produces no churn.

In this test file two statements overrun the limit. One is the StandardAlarm construction in standardAlarmSoundsOnEveryRestart, which builds its candidate list inline from Actions::SoundCandidates and applicationDirPath. The other is the QVERIFY2 that checks recorder.LoudMs(0, stopped) against 900 and prints the loud time as its message. Other files have the same kind of problem: one-line function bodies and hand-aligned continuations. These are probably what the formatter configuration now rejects.

I'll wrap only at natural break points. The constructor argument moves to its own indented line. The QVERIFY2 message moves to a continuation aligned under the first argument. No condition, threshold or message changes, so the tests should behave exactly as before. The risk is altering a value by accident. A rebuild plus a rerun of the tests should confirm that, and a second formatter pass over the file should change nothing.